The context-menu test that checks a page's source is never shown proves nothing happens only by waiting. It fires every route to view-source or the developer tools, then waits up to 1500 ms and passes if nothing changed. That makes it slow, and it is also weak, because a navigation that starts late would slip past the window unseen. The test should instead show directly that none of these attempts begins a navigation at all. It should then check that the windows, the address, the navigation reports and the server requests are all unchanged.

Right now theSourceOfAPageIsNeverShown triggers the ViewSource page action, navigates to the source address and to a "VIEW-SOURCE:" form of the page, sets location.href from script, and sends Ctrl+U, F12, Ctrl+Shift+I and Ctrl+Shift+J. After that it runs QTest::qWaitFor with a 1500 ms limit, expecting the condition never to become true. The condition covers four things: the top-level widget count changed, LocationURL moved off the page, NavigateComplete2 fired, or the server saw more requests to "/". A negative wait like this always costs its full timeout, and it can only speak for the span it waits.

The other tests in this suite are dropping the same pattern. Some of them wrap the triggering calls in navigationsBegunBy(view->page(), …) and require the returned list to be empty, which means the page itself began no navigation during those calls. I'll do the same here. I put all eight triggers inside one lambda, so any one of them starting a load makes the list non-empty. I'd rather ask the page what it began than poll for outside effects, because a navigation that is refused before it starts never produces those effects on any time scale.

Once the list is confirmed empty, the old four conditions become direct assertions: QCOMPARE on the top-level widget count and on LocationURL against page, reached.isEmpty(), and an unchanged request count for "/". The final script check that the 'field' element still exists stays as it is. One edge to keep in mind is a new window opened without any navigation, such as devtools. The widget count still covers that case.